Receiving an uploaded file is currently part of the wire-level Protocol class, as two separate calls for the two transfer versions. Every caller has to pick the right one itself. On top of that, socket handles get their protocol logging from somewhere implicit rather than from whoever creates them. This makes the protocol class carry file-storage policy (answering OK, RESEND or ERROR, retries, space and write failures) and makes tests depend on shared logging state. I want file reception to be its own concern, chosen by version number, and I want socket handles to be given their protocol log explicitly. The observable transfer behaviour must not change.

Today the file-transfer tests call `receiveFile` or `receiveFileV2` directly on a `Protocol`, branching on `version` wherever both are exercised. That happens in the round-trip test and in the peer-closes-mid-file test. `handleOver` is called with just the released socket and a name, and in one place with no name at all. So reception policy sits inside the class that frames tags and scalars, and the socket's logging comes from no visible argument. I am moving reception into its own small receiver that wraps a `Protocol` and takes the target path plus the version. I am also making `handleOver` take the set-up's protocol log.

I prefer one entry point taking the version over keeping two methods on the new receiver. Every caller already holds a version number, probably derived from which begin-request tag arrived. Two methods would just push the same `if (version == 1)` branch into each caller again. The receiver is built as a temporary around the caller's `Protocol` at each call. It must therefore only borrow the protocol and keep no state between transfers, and the socket stays owned by the test fixture. It returns the stored byte count, which `AReceiverTakesAGoodSecondTransfer` compares against 70000.

The related work elsewhere points the same way: dropping static and implicit state. `DistFilter` becomes an object built from a protocol log and a reader, and `ServerSession` takes a core. So passing `setUp_.protocolLog()` into every `handleOver` call fits. That includes the sender, receiver, the "peer" socket in the mid-file test, and the slow-peer sockets. Any remaining callers of the old `Protocol` receive methods still need a look. That means the server's data reception path and the slow-peer tests, which also switch to the new receiver. Whether the old methods are removed outright or kept for a while is something I still have to settle across the project.

The behaviour must carry over exactly. In version 2, three damaged transfers in a row end in `ProtocolException::PR_RECEIVE`, and the sender sees "OK", "RESEND", "RESEND", "ERROR". A good transfer after one damaged one is accepted with "OK", "RESEND", "OK". A peer that closes mid-file in either version ends in `PR_RECEIVE` and leaves no file behind. A target that cannot be opened is refused with a `FileException` before the size is read, and the sender's bytes stay unread for the caller to deal with. A write failure gives `FL_WRITE`, a volume too small gives `FL_SPACE`, and both answer "ERROR" and leave nothing.

The slow-peer cases matter too. A trickling transfer must still be cut off by the idle time-out with `PR_RECEIVE`. A slow but steady one must be kept, with the "OK" reply arriving on the wire. Both now go through the receiver, so the receiver must rely on the socket's idle timeout and not reset or bypass it.

The existing tests are the contract, so they should stay as strict as they are, only reaching the receiver instead of `Protocol`. The round trip must still show that the receiver reads no further than the file, with "FL_ACKNOWLEDZ" as the next tag read. `TheSizeSentIsThatOfTheOpenFile` must still receive exactly the content through version 1. Including the receiver's header in both test files and building it per call keeps these tests independent of any state left over in the fixture.